When an xlsx cell carries a number format, the reader should show the value the way a spreadsheet would, and it should do so in both the 1900 and the 1904 date systems. That covers dates, format sections for text and zero, fixed decimals, and the "@" text format applied to a number. A style index that points past the end of the style table should fall back to General and must not break the read. Without this, users see raw serial numbers or wrong text.

The reader already applies the date system to ISO dates, and the neighbouring test checks a 1904 workbook that yields "43830". What is not pinned down is the whole path from a cell's style index, through its number format, to the text shown, in each date system. The date display is the part most likely to drift: a 1904 serial has to come out as the same calendar day as its 1900 counterpart. I want one test that loops over a 1900 and a 1904 workbook with the same cells and expects the same grid from both.

The expected grid covers several cases. A date shows as 1/1/2024. A string picks up the format's text section and becomes "<abc>". A zero shows as "zero". 1.5 shows as "1.50". A long number under "@" shows as General. A style index past the table falls back to General and shows 2.5. Both fixture workbooks still need to be made by hand. Separately, ParseDouble now rejects "inf" and "nan" through std::isfinite, because a cell cannot hold those values.